The chart-picking code for process terms still reaches into the document object directly for everything to do with the object and selection lists: counts, walking the lists, selecting and unselecting at a position, and moving a selection to the tail. The rest of the view code is being moved to get this state through the document's state accessor, so this file is now inconsistent and will break once those forwarding members are no longer on the document. The picking behaviour must stay exactly as it is; only the route to the state should change.

Right now TermPick and CChartPicker::PickYogo call m_doc directly for GetObjCount and GetSelCount, GetHeadObjPosition and GetNextObj, GetHeadSelPosition, GetTailSelPosition, GetSelAt and GetNextSel, and the mutators SelectAt, UnselectAt and MoveSelToTail. Layer visibility comes from m_doc.GetChartLayers(), and that call is a different kind of thing. The other pickers, the resource transfer gesture, the cursor handling and the hyperlink hit testing are all moving to doc.GetState().X(). So the job here is to move this file onto the same route and keep it in line with them.

I could add thin forwarders on the document so nothing here needs to change. That would work against the whole point, which is to keep list and selection state behind a single accessor and make the document smaller. I'll route through GetState() at every call site. I also considered caching a reference to the state in TermPick, but Picker in the sibling file calls m_doc.GetState() inline each time, so I'll do the same here to keep the two files alike. GetChartLayers() stays on the document, as it does in Picker::ObjectPass.

The logic has to stay the same, and order matters because some calls change the lists while the walk is running. In ObjectPass the position is saved as `at` before GetNextObj moves pos forward, and SelectAt(at) may happen in the middle of the loop. In SelectionPass the tail object is captured before the loop, so objects moved by MoveSelToTail are not visited twice. UnselectAt(at, FALSE) keeps its second argument. The `end` check against the captured tail has to stay. The count passed to BeginPick is still the object count plus the selection count, cast to size_t. The early return in PickYogo when the selection is empty now reads the count through the state, and its meaning does not change.

I also need to check whether GetState() has a const overload. This file only uses it through a non-const m_doc, but the cursor code calls it on a const CTembraDoc&, so both forms probably have to exist. After that I should search for any callers that still use the old document members before those members go away.

A test should pin down behaviour, not the routing. Clicking a term on an unselected process selects that process and stops. Dragging across several processes selects every process that has a term hit. In the selection pass, clearing the last selected term unselects the process, and when keepOrder is 0 a process that keeps selected terms moves to the tail without being visited again. PickYogo with no selection returns the result of the object pass alone.